Each window that runs a background job still handles the busy state by hand. The main view has a separate busy indicator beside its job runner. The database dialog and the prediction dialog disable their own buttons, poll their own progress counters and set their own stop flags. Each copy gets the ordering slightly differently. I want one place that, while a job runs, disables the window's controls, enables its stop button, shows progress and lets the stop button halt the job. When the job's callback runs, the window should already be back to normal, so the callback can start the next job. There should be a test for this.

Today the main view builds a CBusyIndicator from its command buttons, progress bar and picture, then calls begin and end around the judgement. Because of that, onJudgementFinished runs before end and still sees the view as busy. The database dialog calls setCommandsEnabled(false), sets m_keepRunning, and hands its own m_progress to the job. The prediction dialog has setButtonsEnabled and a 100 ms timer that copies the atomic progress into the bar. The download job even builds a throwaway std::atomic<int> for progress. All of these are the same bookkeeping that the runner could own.

My plan is to fold this into CJobRunner. It will take setControls, setProgressBar, setPicture and setStopButton, and expose its own progress() and keepRunning() for the job lambdas. It gains requestStop, a busyChanged signal, and a start overload that takes an initial progress value and a Show mode. The judgement uses ControlsOnly with 0. I prefer this to keeping CBusyIndicator as a separate object. Two objects can disagree about whether a job is running, and the runner already knows exactly when the job ends. The runner must restore the window before it invokes the done callback, and stop-on-destruction moves into the runner so that CLotoDataBaseDlg's destructor can be defaulted. The view, the database dialog, the prediction dialog and the download path all need rewiring to match.

The test should use the runner on its own with a bare window. Right after setStopButton, the stop button must start disabled. After start with 40, the runner is busy, the run button is disabled, the stop button is enabled, and the bar reads 40. Clicking stop must flip keepRunning for a job spinning on it; the 5-second bound only keeps a broken build from hanging. Inside the callback the run button is enabled, stop is disabled, and isBusy is false. A second job started from that callback must complete and run its own callback, so waitForDone probably has to cover a job chained from the callback. Afterwards the bar is back at 0.